The bounded-call helper behind the ALSA output and the sound code around it read heavier than they need to. There are nested scopes that exist only to release a lock before notifying, a temporary copy of the thread pointer in abandon(), and long comments. I want the same behaviour in tighter code, so the threading is easier to review.

Today the BoundedCalls destructor sets `ending` inside its own scope and notifies after the lock is released. abandon() copies `thread_` under `mutex_`, drops that lock, then takes the thread's mutex and, if a call is in hand, sets `abandoned` and notifies after unlocking. Neither split is needed for correctness. A condition variable may be notified while its mutex is held; the waiter just wakes into a lock it briefly waits for. So I let each lock guard cover the whole function and notify under it. In abandon() I hold `mutex_` across the thread-mutex lock and read `thread_` directly. That makes the lock order owner-then-thread. In run() the thread lock is released before `mutex_` is taken, so no inversion arises there. Any path on the worker thread that might take the thread mutex and then `mutex_` still needs a look.

The comment in run() only gets reworded. The same tightening applies to SoundStream::stop and the espeak and ALSA comments. loadOnce can probably rely on the function-local static's initialization guarantee rather than an extra lock. A test should pin down three things: abandon() does nothing with no thread or no call in hand, an abandoned run() returns false promptly, and destruction still ends the thread.